The SBDB converter can install a catalogue that the catalogue reader then rejects. This happens when a body's name holds a NUL character or runs past the byte limit the reader accepts. It applies both to names taken from SBDB JSON and to names in ready-made catalogue input. The converter should instead leave such bodies out and count them among the refused bodies, giving a clear Japanese reason, just as it already does for bad elements. Whatever the converter writes must always read back.

Today the converter screens each record with CheckRecordElements and counts refusals by message in the refused map. In SbdbToRecords that happens in the JSON loop, and in ReadyCatalogueRecords it happens for the data rows. Nothing checks the name, though. The catalogue reader caps names at a fixed byte count, kNameMaxBytes = 1000, and counts bytes of the file, which means CP932-encoded bytes. It probably also chokes on an embedded NUL. A name like "1P/Hal\u0000ley" from JSON, or a 1001-byte name in a ready catalogue, therefore gets written out and breaks on load.

I want the limit to live in one place, so I'll move the 1000 into a shared constant in the datafiles header and have the reader's kNameMaxBytes take it. I'll then add a small helper that returns a refusal text for a name with a NUL, or for one whose EncodeCp932 size exceeds the limit. The limit is strictly greater-than, so exactly 1000 bytes still passes. The helper returns an empty string otherwise. I'll call it before the element check in both paths so each body is counted under only one reason. In the ready-catalogue path the name field still carries its quotes, so I strip the first and last characters before checking. Header rows are untouched.

The test should cover three things. First, a NUL-bearing Halley is dropped with the NUL message and the catalogue still reads. Second, a ready catalogue with a 1000-byte name and a 1001-byte name keeps the first, refuses the second with the length message, and reads back with the long name intact. Third, the left-out summary text shows both reasons with their counts.